When a script or the data it loads comes from an archive (an `archive://` path), the debugger can name the source but cannot show its text, because no file of that name exists on disk. Debugged archive sources should have their text available, just as file sources do.

Today `TSLArchive::DecodeEntry` gets the entry's text from `StoredText` and moves it into the stream. It decodes the entry and records only the value on the entry's `TStorageIDInfo`. After that the text is gone. Debug positions refer into that text, yet the only way to recover it would be to read a file under the registered name, and an archive entry has no such file. Re-extracting the entry later is possible but needlessly indirect, so I want to keep the text with the registration. The lookup should prefer that kept text and fall back to the named file for ordinary sources.

To do that, I copy the text into the stream instead of moving it. I then store it in the info's new Text field only when `debug_` is set, because without the debugger the value has no positions and keeping the text would only cost memory. HasText is set from `debug_` too, so that an empty entry still counts as having text. The ID manager needs a text lookup, and the debugger needs to forward to it. Tests should check three things. First, text from the archive reached through the task's load, `loadobj` and `import` comes back exactly, `\r\n` line endings included. Second, a plain file's text comes from disk. Third, ID 0, a missing file, and an archive entry decoded without the debugger all return no text.